The simulated camera only offers the "znt-test" and "plv-test" personalities. Their memory maps restrict where an exchange may land and how long it may be. Benchmarks need a camera that accepts reads and writes of every payload size anywhere in memory, selectable by name like the others.

The personality table maps names to factory functions, and findPersonality looks names up there. Today the map only has zntTestPersonality and plvTestPersonality, whose regions have their own minAccess/maxAccess limits and read-only parts. A benchmark that sweeps payload sizes runs into those limits. I want one more personality, named "flat-test". It has a single read-write region called "memory" that covers 0x00000000 to 0xFFFFFFFF, with minAccess 1 and maxAccess 255, so every length from 1 to 255 is legal at any address where the access ends by 0xFFFFFFFF. The status word sits at 0x0000000C with value 0x00000001. Because the region is writable, the status word is writable here too.

Now that checkAccess lets an access run on across regions, a single region seems simpler than modelling many regions. I register the new personality in PERSONALITIES and declare it in the header. I also add "flat-test" to the list of names in the header comment. A test should loop over personalityNames() and check that each region is sane: first at most last, minAccess at least 1, maxAccess at least minAccess and at most 255. It should also check that a 4-byte read at statusAddress returns statusValue and matches statusWord(). That test then covers any personality added later.